When a screen load fails partway through reading a record, the editor shows none of the record's fields, because they are only displayed after all 76 bytes are read. Every byte read before the failure should already appear in its control, tiles and message text included, so a partial load shows what the ROM actually held.

Today MessageField::ShowCodes takes the whole 16-code message array, clears edit2_ and sets the decoded text in one step. The loader calls it only after ReadScreenRecord has returned a complete record. If a read throws inside the record, nothing reaches the message field. The same holds for tiles, objects and palettes. The loader is moving to a per-byte callback that hands each field to its control as it is read, and the message field has to fit that flow.

So I am splitting ShowCodes into Clear and AppendCode. AppendCode decodes a single code and adds it to the current text. The loader calls Clear when it reaches message index 0, so stale text from a previous screen does not survive. Decoding one code at a time assumes DecodeGameText maps each code to characters on its own, and that still needs checking. A test should pin down that after a read that fails midway through the message, the field holds exactly the characters of the codes read before the failure.